When the display opens in true colour, the blend tables are made then. They can come out empty there, with no row 255 and no inverse table. If the program later switches to 8-bit mode, blending keeps using those tables and gives wrong colours. Entering 8-bit mode should leave usable tables for the 8-bit palette.

The fix records whether the tables were last made in 8-bit mode, in a new global blendtablesfor8bit. makeblendtables sets it from screen.bytesperpixel. changemode calls a new helper that rebuilds the tables once when they exist, were made in true colour, and the screen is now 8-bit. I am not clearing blendtablesbuilt on every mode change. That would throw away good 8-bit tables when moving to true colour and back. If no tables were made yet, nothing should happen, because the first font set-up makes them.

This file holds the BlendtablesMake fixture. It saves and restores the tables and blendtablesbuilt around each test. Since the global state now includes the new flag, the fixture must save it in SetUp and put it back in TearDown. Otherwise a test that rebuilds the tables would leak a changed flag into later tests. The modechange test checks four things: the rebuild happens when entering 8-bit, the cache file is written, multiplying red onto white draws red, and a second trip through true colour leaves the tables alone.